The dialog framework still talks to Windows through the ANSI entry points. Dialogs are created with the A-variants, edit fields are filled through SetWindowTextA, and messages are sent the same way. Any text outside the system code page comes through as question marks, or is mangled when it is read back. The bound-text length check also counts UTF-8 bytes, while the edit control counts characters. Non-ASCII input can therefore be rejected as too long when it actually fits. The dialogs should show and accept any Unicode text, and their length limits should agree with what the edit control enforces.

Today CDialog goes through the ANSI side of the API everywhere. DoModal and Create call DialogBoxParamA, DialogBoxIndirectParamA, CreateDialogParamA and CreateDialogIndirectParamA. The dialog procedure stores and reads its back-pointer with SetWindowLongPtrA and GetWindowLongPtrA on DWLP_USER. UpdateData sets bound edits with SetWindowTextA, passing the std::string straight through. Because the window is created through the A functions, the dialog and its controls behave as ANSI windows. Any std::string we hand them is read in the active code page, so characters outside it are lost before they ever reach the control.

The fix is to create the dialogs through the W functions and give the controls wide text. The strings we hold are UTF-8 std::string. That means text going into a control has to be converted with ToWide, as the shared window helpers in the other files will also need to do for SetText and SetItemText. Reading text back still goes through WindowText. I'm assuming that helper already returns UTF-8 built from the wide text, but I still need to check it. I'd rather keep std::string as UTF-8 at the API boundary than switch the binding members to std::wstring. Switching would spread through every caller of BindText and every stored value, while converting at the edge keeps the change contained.

The W switch has to cover every call in this file, not just the creation calls. Windows marks a dialog as Unicode or ANSI by the function that created it. Mixing A and W calls on the same window makes the system translate between them, which is confusing at best. So the DWLP_USER, DWLP_DLGPROC and DWLP_MSGRESULT accesses move to the W functions, along with GetModuleHandle and MAKEINTRESOURCE for the template id. The EM_LIMITTEXT, EM_SETSEL and forwarded WM_COMMAND sends, the SC_CLOSE post in PostCloseToTopLevel, and the debug string in DialogProc move as well. None of those messages carry text, so their behaviour should stay the same. Converting them keeps the file consistent and removes any doubt about translation.

The real behavioural edge is the length check in UpdateData. EM_LIMITTEXT sets the limit in the edit's own units, which for a Unicode edit are UTF-16 code units. The save path compares text.size(), a UTF-8 byte count, against b.maxLength. After the switch, a field holding fifty Cyrillic letters under a limit of 80 would be about 100 bytes and fail validation, even though the control let it in. I'll compare Utf16Length(text) against the limit instead. Characters outside the Basic Multilingual Plane count as two units, matching the control. Empty strings, and strings exactly at the limit, must still pass, because the comparison stays strictly greater-than.

Other code has to move together with this file. The skin button and link label also subclass and restyle controls, send messages and load resources, and they get the same A-to-W treatment. CWindow's SetText, SetItemText, Send, Post and Style should go through the W path too, so derived classes do not drop back to ANSI. Resource templates need no change. Any custom window classes registered with the A functions still need a look to see whether they should be registered as Unicode.

For tests, the length check should be pinned down without a window: ASCII, multibyte Cyrillic, and a supplementary-plane character such as an emoji, each at and over the limit. A round-trip test should bind a non-ASCII string, load it into a dialog, save it back, and expect the same UTF-8 bytes. A third test should check that FromHandle still recovers the CDialog for a framework dialog and returns null for a foreign one.